When a multi-file save job finishes, the result page lists every file with its number, source, destination and status. A row that failed or was skipped still shows a destination path, even though nothing was written there. A failed row also gives no hint why it failed. The result list should name an output only for files that were actually saved. It should also show the stored failure reason beside each failed file, so users can see what went wrong without extra digging.

Today ResultRows copies the four-column progress rows as they are (number, source, destination, status). The only change it makes is to fill empty statuses with "Skipped" when Skip All was chosen. The destination column therefore keeps whatever the progress page planned, whether or not the file was written, and there is nowhere to put a reason. I want a distinct five-column row type for the result list rather than widening CMFSRow. ResultFile and the status list still work on four columns, and widening the shared type would ripple into code that has nothing to do with reasons. ResultRows will take an optional callback, reasonOf, keyed by row index. That keeps the flow free of any dependency on where failure reasons are stored; the progress view probably supplies GetFailureReason. I also need a "Failed" status constant to compare against.

Per row, the Skip All fill happens first. Then any status other than "Saved" clears the destination. That covers failed, skipped and still-empty rows. Only a "Failed" row asks for a reason, and only if a callback was given; an empty callback leaves the column blank. ResultColumnWidths mirrors StatusColumnWidths. It keeps 50 for the number and 100 for the status, subtracts 20 for the scroll bar, and splits the rest three ways with a floor of 150 each. The last column absorbs the remainder so the widths sum exactly when the list is wide enough. Tests should pin down the widths, that only saved rows keep a destination, that the source column is untouched, and that only the failed row carries its own reason. The view that fills the result list must add the fifth column.